Reading a journal file should fail cleanly when the read breaks partway. Callers now get whatever text came before the failure and must remember to check the file's error themselves. A file that is read only in part should never be trusted as a whole journal.

Today ReadAll returns a plain string, and on a failed read that string holds only what came before the failure. Trim and ReadJournal both check (*file)->Error() right after calling it. That works, but it depends on every caller remembering the check, and other callers such as KeptStore::List, ReplaceOnSite and OwnRecord skip it and parse partial text. The cleaner fix is to have ReadAll return platform::Expected<std::string> so the error travels with the result and cannot be ignored. In this file, each call site just swaps its separate Error() check for a test of the Expected and then parses *text. The early-return behaviour stays the same.

Other files change with this. PageIndex::Load falls back to an empty index. KeptStore::List skips manifests it cannot read. The record readers report a new CannotReadRecord problem. A test should make a source fail mid-read and check that both Trim and ReadJournal return that error rather than parsing a truncated journal.